The full texts of over-long values live only until the next ImpStart. After ImpEnd, the memory stays occupied until another import begins. This is unlike the blocks behind slots, which ImpEnd releases. A host should be able to read every record's and the description's long texts until it ends the import. After that, nothing should remain allocated.

The long text store keeps every cut text at a fixed address, because a record's field carries that address in its last 4 bytes. Today the header comment says only a new import's start calls Clear. The reason given is that a host may still read the last record's or description's texts. So after ImpEnd the low memory stays in use. The tests work around this with a dummy ImpStart/ImpEnd before checking imp::LowRegionsInUse. I want ImpEnd to clear the store alongside the slot blocks. ImpStart then clears it by ending any import still open, as it already does. The lifetime then matches the slots: valid until ImpEnd, and that holds even after a failed import.

The comment here must say this. The phase comment and the public header contract also need to state it. The dummy imports in the streaming and out-of-memory tests go away. A test should show LowRegionsInUse at 0 right after ImpEnd, with no further ImpStart.